When DeepScan recovers a movie split into pieces, it can fail to rejoin a large clip if a sector between its pieces happens to begin like a PCX picture. DeepScan reports that weak find, and then treats it as filling everything up to the next find. That takes in the clip's later piece, so the clip is not rebuilt. A weak find should not hide the other pieces of a movie. The split-movie test should cover this case, so that both scan modes still bring back the large clip and the other clip whole.

Today, noClips and heldByFinds mark every find that is not earlier (noClips only the non-movie ones) as holding units from its startUnit through the ceiling of its size (in heldByFinds, capped at shownTo) over the unit, with at least one unit. For formats whose ending is NextFind, such as PCX, the size is only how far the find ran before the next find. The span is a guess. A PCX signature is weak, so DeepScan's sector-by-sector search meets it inside other files' bytes more often than a cluster scan does. Such a find then covers the sectors of a movie's next piece, and the joiner treats them as taken.

My fix is one helper, heldUnits. For a NextFind format it counts only the find's first unit. For everything else it keeps the old rounded-up count. Both places that build held spans call it, so they agree. The other option is to drop NextFind finds from the held lists altogether. I prefer keeping the first unit, because the find really does start there, and a clip's index cannot sit on that sector.

For the test, the put helper in the existing test gets an optional string that is written at byte 1536 of the junk. OLD/B.BIN, the megabyte that separates the large clip's pieces, gets the four bytes 0A 05 01 08. 1536 is not a multiple of 4096, so the fake header probably lands at the start of a sector rather than a cluster, and only DeepScan should see it. The test expects the large clip back in both modes, and the failure message names the weak find. The replace call at 1536 needs junk of at least that many bytes. The calls for A.BIN and B.BIN use far more.